An MDI child window cannot be sized so that its view ends up a given width. Callers want to ask for a view width. If the child is maximized or minimized at that moment, the width should apply once it is restored. Separately, the main frame caption goes stale when a child is maximized or restored, because a maximized child's title is shown only in the frame caption.

Today CMDIChildWnd only wraps its CView and keeps its own title current. UpdateTitle sets the window title and then asks the main window to refresh its caption through OnUpdateFrameTitle. Nothing reacts to state changes, though. Maximizing or restoring a child does not refresh the frame caption, even though that caption is where a maximized child's title appears. I will connect QMdiSubWindow::windowStateChanged to a handler that calls OnUpdateFrameTitle.

For sizing, I will give the child a method that takes the wanted view width. The border is the child's own width minus the view's width, so the new child width is that border plus the wanted width. A child that has not been shown yet has not laid out its view, so pView's width would be stale. Activating the layout before measuring handles that, and I also guard against a null pView. Resizing a maximized or minimized subwindow would fight its state, so in that case I store the width in RestoredViewWidth and return false. The state handler applies the stored width when the child leaves both states, and applying it clears the stored value. The header needs the new members, and the callers probably need to honour the return value.

Tests should check three things. A child sized before it is shown gets the exact view width. A width requested while maximized takes effect on restore. The frame caption updates when the child is maximized and when it is restored.